Opening some damaged or hostile PDFs takes far more time and memory than the file's size justifies. A cross-reference table can point many entries at one offset that actually holds a different, large object, and each entry then re-reads that object's whole range. Reading a single object out of an object stream decodes the entire stream. Once cached streams pass their bound, every cached stream is thrown away at once. Reading objects should cost roughly what the requested objects need, cached object streams should stay within a bound, and a stream that exceeds the decoding limit should be named in the error.

In LoadObject, an uncompressed and unswapped object always goes down the range-read path. It takes RawLength, trims it at a following cross-reference table, reads that many bytes and parses them. Nothing first checks that the bytes at the entry's offset begin with this object's own "n g obj" head. So an entry that points at another object's place costs a full read of that other object's range, and this repeats for every entry that points there. I will add a branch ahead of the range read. When the head at the offset does not match (HeaderMatches), the object is taken from where the scan of the file found it (FoundObjectText) and parsed with ParseObjectText; when the scan has nothing, it becomes Structure->NewNull(). Compressed and swapped objects keep their current paths. The reader gets the same guard through HeadAt, which reads only a short head window before committing to a range.

CompressedText today calls ObjectStream, which decodes the whole stream into Decoded. It then parses everything before /First into a table of doubles, using NaN for non-numbers, and slices the member out by comparing offsets. This has two costs. One member forces a full decode, and the bounds and NaN checks are written by hand here. I will move the member lookup behind TPDFObjectStreamMembers::MemberText(index, objNum, member). It decodes members only as far as they are asked for and returns false when the index, number or table disagree. In that case I keep the existing "null\rendobj" fallback after the header. The members share the document's FBudget. When decoding hits that limit, EPDFDecodeLimit is caught and rethrown through e.For(object->ObjStmNum), so the error names the object stream and not the object that was asked for.

The cache itself also changes. Today it is an unordered_map with a running FObjStmBytes. When a new stream would push the total past kObjStmCacheBytes, the whole map is cleared. Two large streams read in turn then evict each other and everything else. I am replacing it with a most-recently-used list plus an index map from holder to iterator. A hit splices the entry to the front, which keeps iterators and the returned pointer valid. A stale entry, whose stream value or decrypted state has changed, is removed through DropObjectStream. The bound drops to 64 MiB. A running byte counter would go wrong, because Members grows as more of it is decoded. So TrimObjectStreams sums Members->Bytes() over all entries and pops from the back while more than one entry remains. It never drops the newest stream, so one oversized stream still gets served. The trim runs after MemberText has filled the member, so no pointer into a dropped entry is used afterwards.

TObjStmCache now holds the holder, so a trim can erase the index entry, and ObjectStream returns a non-const pointer because MemberText mutates the members. The header needs list, the decode-limit header and the object-stream header. I am adding DropObjectStreams to clear everything. Whatever resets decryption state or reloads the document probably ought to call it, and I still need to find and update the places that touched FObjStms or FObjStmBytes directly.

Several edge cases need care. An out-of-range ObjStmIndex or a mismatched object number still yields null, just as before. In a hit, when the cached value matches but holder->Decrypted has changed, the entry must be dropped and rebuilt, not reused. If a decode-limit error is thrown partway through, the cache entry stays in place, and that seems acceptable.

Tests should pin down several behaviours. Many xref entries aimed at one large object's offset should load each as the scanned object or as null, without reading the big range again and again. The first and the last member of an object stream should come back correctly. A wrong object number at an index should give null. A stream over the decode budget should raise an error naming the stream's number. Reading alternately from streams whose combined size exceeds the bound should evict only the least recently used stream and still return correct text.